The edit dialog's labels always show the text fixed in the dialog template. When a translation language is chosen, the editor should let the edit dialog label its text field with that language, for example "Text (2)", so the user can see which language is being edited. Today the dialog ignores any label the editor supplies. Labels are also widened to fit their text only when they are too narrow for the template's text, so a longer replacement label would be clipped. The dialog should show the editor's label and size it to fit that label.

At WM_INITDIALOG, DialogProc calls WidenLabels before running->Logic.OnInit and WriteFields. WidenLabels goes through the template's controls. For each Static control with a Buddy field, it measures control.Text with the label's font. If the text is wider than the label's client rect, it widens the label over the field. Two things follow. Any label the logic sets in OnInit has no place to go. The width check uses the template's text, not whatever the window finally shows. DialogFieldsClass now stores an optional label per field id, with Label(id) returning null when none was set. The dialog has to use it.

I plan to rename WidenLabels to FitLabels and give it the fields. It should run after OnInit and WriteFields, because the logic fills in labels during OnInit. For each labelled static, if fields.Label(control.Buddy) is non-null, FitLabels sets that as the window text. It then measures the window's actual text with WindowText(child) and no longer uses control.Text. This handles both cases, an overridden label and the template's own, and the widening rule stays the same. Another option is to measure the override and fall back to the template string. Reading the window text back is simpler and always matches what is on screen.

Moving the call later should be harmless. FitLabels only sets the texts of, resizes and raises labels, and WriteFields works on the fields, not the labels. Fields with no label set keep the template text unchanged. The edge cases are an empty override label, which is stored as an empty string and measures narrow, and a longer label like "Text (2)" that now gets widened. The label itself is a Win32 detail that the editor tests cannot see. So the test should pin the logic side: after choosing a translation language, the edit dialog receives "Text (2)" as kEditText's label, and it receives no label otherwise.